An image-and-text cell cannot be archived today. Its icon key path, text key path and delegate are lost whenever it is saved to a stream and read back, so a configured cell cannot travel with the rest of an archive. The cell should write and read its two key paths as they are, keeping the difference between an empty and a null path. Its delegate should come back only if the archive itself holds that object; any other delegate should come back as none. A damaged archive must be reported and must leave the cell unchanged.

Right now the cell only has plain setters and getters for its icon key path, text key path and delegate, and nothing that writes them to a stream. I'll write a keyed QVariantMap. A keyed map lets the reader check each value's type, which a fixed sequence of fields would not. The delegate is the hard part. It is a plain pointer the cell does not own, so I can't write the object. Instead I take a list of the objects the archive holds in their own right and write the delegate's position in that list, only when it is there. With no delegate, or one outside the list, there is no "delegate" entry, and reading it back leaves the cell with no delegate, so delegate() answers with the cell itself.

Reading has to fail cleanly. I read the whole map first. If the stream status is bad, or either key path is not a QString, I return false before touching any member, so the cell stays as it was. A delegate reference that is not a number, or falls outside the list, gives no delegate. It must not index out of range.

The test runs through a table of cases. One has the delegate at a later slot. One has it at slot zero with a null icon key path, which checks that index 0 counts as a real reference and that a null string comes back null rather than empty. One has no delegate, and one has a delegate the archive does not hold. Before decoding, the cell being decoded into already has a delegate set, which shows that reading replaces it. A last check feeds a map header that claims two entries with nothing after it. That must return false and leave the icon key path as it was. The test needs a QDataStream include. The header needs the list type and a forward declaration of QDataStream.